The library's start-up and shutdown do not bring in the P2P device layer. That layer runs device-command workers and alarm listeners that sit on P2P tunnels. Initialising the library should set it up, and uninitialising should end those workers before the client manager shuts down and takes the tunnels with it.

Today LibraryInit calls CoInitialize, then starts the ONVIF poll thread and the ONVIF manager, then the client manager and the cloud client. LibraryUnInit stops all plays and the cloud client, then calls clientmgr_shutdown, stops ONVIF polling and clears the device map. Nothing here touches the P2P device code. Device commands run on their own worker threads, and alarm listeners also run on threads, each tied to a link it can Cancel and join. If the manager goes first, those threads would still be using tunnels that no longer exist. So I call p2p_device_install_hooks early in LibraryInit, before the ONVIF and client-manager start-up, so the hooks are in place before anything can use them. In LibraryUnInit I call p2p_device_release_all after the cloud client stops and before clientmgr_shutdown.

Releasing from inside clientmgr_shutdown is the other option, but the device layer sits above the manager, so the library entry points are the right owner of that order. What release_all actually stops still needs a look, probably every handle's alarm listeners and command workers. The P2P service now keeps threads alive from clientmgr_startup until shutdown, so the thread-count tests must take their baseline after startup. A test should pin down that uninit joins every listener thread, so the thread count drops back to that baseline.